Queries that the trader API answers locally, such as the investor, product and broker trading-parameter queries, can be called after RegisterSpi but before Init. What happens to those answers then is not pinned down. They should wait and arrive on the io thread once Init runs, each exactly once with its request id, even if no front is reachable. If the object is released without ever being started, the waiting answers should be dropped with no callback and no leaked memory. Spi code must never be called from the user's own thread.

Local answers probably go onto the io context as posted work rather than being delivered on the calling thread. That keeps every spi callback on the io thread. Before Init that thread does not exist, so the answers should simply queue. I want a test that fixes this rule. Otherwise a later refactor could start delivering them synchronously, or lose them, or crash on an io context that was never run. The existing LocalAnswers test only covers a started object.

The test creates an api, registers the spi and issues ReqQryInvestor with id 1 and ReqQryProduct with ProductClass '4' and id 2. Both must return 0. After a short sleep, nothing may have reached the log. Then it registers a front where nothing listens, calls Init, and waits for exactly one OnRspQryInvestor for id 1 and one OnRspQryProduct for id 2. The dead address matters because it shows these answers do not depend on a session.

The second half covers the case I worry about most: Release on an api whose Init never ran. Each queued answer probably owns a heap copy of its field. So destroying the io context without running it must still free those handlers, and the sanitizer build will report a leak if it doesn't. I include ReqQryBrokerTradingParams with a null field, which must also return 0, so a null-argument path gets queued and discarded too. The check is that the second spi's log stays empty after Release. If the implementation doesn't already destroy unrun handlers cleanly, that still needs a look.